The client-account window is only an empty main window today. It holds the application context, and nothing happens at start-up: there is no settings file, no backup copy and no database connection. It has no panes, tabs, menus or named controls. We need the window to carry out the program's start-up and show the designed layout. A database error should be reported in a message box while the program keeps running. The window also has to expose its controls and its client-list and account-refresh hooks, so the accounts screens can add their behaviour and tests can inspect it.

Right now ficheclients takes a ContexteApplication reference and stores it, and does nothing else. The application entry point builds it and shows it. Every screen that deals with clients, tickets, invoices and payments needs somewhere to live, and the start-up sequence needs an owner. The main window is the natural owner because creating it is the program's start-up. I'm putting the start-up in a separate Load() rather than the constructor. That way a failing database can show a message box after construction, and the window carries on without a database. The entry point then has to call fenetre.Load() before show(). The outcome is kept in a ResultatDemarrage, which the demarrage() accessor exposes so tests can check it without running the UI.

RafraichirListeClients(int) and miseajourlisteticket() are virtual. The accounts screens supply the real behaviour by overriding them, and this class stays the bare window plus start-up. Named controls are reached through a controle<T>(nom) template that wraps findChild. This avoids a long list of member pointers. I keep members only for the frames, tab widget and timer that the layout code needs.

For layout, I install an event filter that catches resizes of the client area and calls miseEnPage() again. The left width is stored in pixels, and PositionReelle() reports the result in twips. A test should check that value after a resize. It should also check that the named controls exist, and that a missing database leaves a usable window with the error recorded in demarrage(). closeEvent is overridden too, probably so shutdown happens cleanly.